The ODBC sink's row writer is one long function. It allocates the statement handle, splits the rows into batches, prepares the parameterized insert, binds the columns, executes, falls back to a literal insert, and builds error messages, all in one place. Two local lambdas capture half the function's state. This makes the method hard to read and review, and risky to change. I want the batching and insert logic split into smaller, clearly named pieces. What users see must stay exactly the same: the same rows written and the same error texts.

Right now `ODBCSink::writeRows` does everything itself. It falls back to `SQLSink::writeRows` when there is no connection or no columns. It clears the slice, allocates a statement handle, and then, inside a try block, walks the rows in batches of at most `SqlText::MaxInsertRows`. A batch that `arrange()` refuses goes out as a literal statement through `run`. Otherwise the statement is prepared once with one `?` per column. For each batch the code sets the paramset size and the status array, binds one wide-text array per column (`SQL_WLONGVARCHAR` for widths above 4001), and executes. Any `SQL_PARAM_ERROR` or `SQL_PARAM_DIAG_UNAVAILABLE` is treated as failure, and the cursor is closed before the next batch. Failures go through the lambdas `literal` and `failed`, which capture `batch`, `head`, `statement` and `status` by reference. That capture is the main thing that makes the flow hard to follow.

My plan is to keep `writeRows` as the owner of the handle's lifetime. It keeps the connection check, `clearSlice`, allocation, the `bad_alloc` catch, `SQL_RESET_PARAMS` and the handle free. The batch loop moves into a private const member, `insertRows`, which is declared in the header next to `fetch` and takes the handle as `void*` like `fetch` does. The pieces that need no member state become free functions in the anonymous namespace: the literal text of a batch, the diagnostics-plus-literal status, the parameterized insert text, and the binding of one batch. Each takes its inputs explicitly instead of capturing them. I could have kept the lambdas inside the new member, but then the capture problem would just move. Making them members would widen the class for no gain.

Behaviour has to match exactly. Before, a prepare failure set `status` and broke out of the loop, and that status was returned. Now `insertRows` can simply return the failed status, which is the same result. `insertRows` starts with a fresh ok `Status`. That matches the old path, because `status` was necessarily ok after the `clearSlice` check. The bind helper returns the first non-`SQL_SUCCESS` code, so the caller still reports through `report` and adds "ODBC call failed with return code" when the diagnostics come back ok. The execute checks, including the "Unexpected return code" branch and `SQL_NO_DATA` being accepted, stay as they were.

Because `insertRows` is const, everything it calls has to work on a const object. `run` is already declared const. I still need to check that `insertHead` and `report` are usable there. The free `literal` calls `SQLSink::rowsText` with no object, so I need to confirm it is static and accessible from this file. If not, `literal` would have to take the sink or become a member. The `bad_alloc` catch in `writeRows` still covers everything because the call sits inside the try.

For edge cases: `count` of zero, or `take` returning zero, still ends the loop without preparing anything. A mix of batches where some are refused by `arrange()` and some are not still prepares only on the first parameterized batch. `outcomes` is reassigned to the batch's size before binding, and the bind helper now takes the paramset size from `outcomes.size()`. That makes the array and the attribute agree by construction. The statement is still closed with `SQL_CLOSE` after each execute.

Tests should pin down that nothing changed. One should write more rows than `SqlText::MaxInsertRows` so several batches execute on one prepared statement. One should force the literal fallback. One should trigger a failing row and check that the message carries the driver diagnostics followed by " SQL: " and the literal insert for that batch. If practical, one should also check that a column wider than 4000 characters round-trips.